When the best-score file holds score lines that are not whole numbers, the game treats those rows wrongly. In the number-guessing game, a result can fail to reach the list even though no real result is recorded in those rows. Such rows should count as open places that any result can take. The damaged lines should keep their text and move down with their rows on save, not be emptied. The damaged list is still reported at start.

From the other tests I can tell how the list currently behaves. A score line that isn't a whole number gets emptied when the list is read, and the place check then passes over it. A missing fifth score, or an empty list after a failed read, gives no place at all (-1). So a player in the guessing game, where fewer tries is better, can finish in eight tries against five damaged rows and not be entered. The shared list logic is moving to a new rule. A row whose score isn't a whole number is an open place that any score takes, whichever way the game counts. An entry above it pushes its text down unchanged, and only the old fifth entry leaves the file. I'll keep the raw text instead of emptying it. That way a declined entry leaves the file exactly as it was, and nothing gets made up.

This file needs a Spielfeld test that pins the rule down end to end. I'll write a file with five names and the scores "x", "", "-", "acht" and "1e3", then confirm the start-up damage report. After that I play a game that misses seven times and hits "500" on the eighth. The expectations are that four dialogs appear and the second one is the new-record message. The saved list should be Lena on top with "8" first, followed by "x", "", "-", "acht", so "1e3" drops off. Every dialog should be answered. "1e3" is a good edge case because it looks numeric but isn't a whole number. The empty string and "-" check that the parsing is strict.